The test claiming that a Hasker engine without Initialize does nothing only checks that no result appears. A run that started, fetched pages or reported events would still pass. The test should prove that Start truly stays idle: no thread, no request, no event.

Today WithoutInitializeNothingHappens adds a hard-coded URL, calls Start and checks only that GetResult(1) is null. That holds even if Start spawned a worker that is still fetching, or one that failed and reported through a sink. The test passes vacuously. I want it to observe the three ways a run would show itself. It should compare thread ids before and after Start using ThreadsLeftSince, as the ScoreJobs test now does. It should count hits on a served scenario. It should attach an EventLog as the sink.

To keep a started run observable, I make every page stall with a "*" Stall fault. A real run would then still hold a thread when I look. I use Target(1) so the URL points at the simulated server, otherwise hits would not be counted. I call Stop before checking TotalHits and events, so a late request or report would have happened by then.